The P-256 signature and public-point sizes are spelled out separately in the CNG verifier, the OpenSSL code and an update header, each with its own local constants. They could drift apart. One shared definition next to the signature-check interface should govern both back ends.

Right now the CNG verifier defines its own kHalf of 32 and a kPointSize of 1 + 2 * kHalf. The OpenSSL side repeats kHalf = 32 and writes the point size as a literal 65. kSignatureSize = 64 lives in an update-related header beside kSignatureSuffix. Each place checks lengths against its own copy, so the 64-byte r||s signature and the 65-byte uncompressed point are stated several times. I'll put kSignatureSize and kPublicPointSize in the signature-check header, since that header already documents the 64-byte r||s format, and drop the copy from the update header.

In this file, kHalf becomes kSignatureSize / 2. Using kHalf only for blob layout and the X/Y split keeps the local arithmetic readable. The public-key check compares against kPublicPointSize and still requires a leading 0x04. The signature check compares against kSignatureSize. Anything that used the update header's kSignatureSize probably now needs the signature-check header included, so I'll check those users. Tests should pin the same outcomes as before: a 65-byte point starting with 0x04 is accepted, and a signature of the wrong length gives Invalid.